When the burn dialog starts our own burner, pyreburn, the burner is never told which archive catalog to record the written media in. The catalog the window itself uses lies wherever that copy of the application keeps it. The burner gets no word of it and is left to decide on its own, so media burned from a window may end up recorded somewhere the window never looks. Each job our burner runs should name the window's own archive catalog. Other burners should still get only the switches every burner understands.

Today TBurnDlg::JobArguments builds the command line for a medium. It starts with the mode switch and the project file, then adds an ISO target when IsoOnly is set. For our own burner it also passes the capacity, a language pack if there is one, and the outcome file for job k. That is all it passes. The burner's argument parsing now accepts a catalog, either as two words or in the joined form with an equals sign. When none is given it is left for the program to decide. So the dialog is the piece that never says which catalog it means.

My fix is to append "--catalog" and the path of the catalog for this application. I work the path out from QCoreApplication::applicationFilePath() through the helper in util/appfolders, CatalogFile. That way it always matches the catalog the window itself uses, wherever it lies. I pass it as two separate words rather than the joined form. Either form parses, and separate words keep a path with an equals sign or spaces intact as a single argument. I put it after the outcome switch, so it is part of the set only our burner receives. The branch for another burner returns before any of this, and those burners keep getting only /datafl, the project and /isoonly.

Because the burner now always writes to a catalog, the test helpers that run pyreburn directly would otherwise record into whatever default catalog the program picks. So RunPyreburn, RunPyreburnBytes and the direct QProcess starts wrap their arguments to add a test catalog of their own, unless a test already names one. Every test of the dialog that checks our own burner's full command line needs the new pair at its end.

In the dialog test I compute the expected catalog the same way, from the test program's own path. Then I check that the two words close the command line in the data case, the ISO-only case without a language pack, and the audio case. The expectation for another burner stays the same, which pins down that foreign burners are not handed a switch they would not know.